A live transcript on a terminal interleaves the two speakers wrongly: each final prints the moment it arrives, so a short reply can land above a sentence that the other person began earlier but is still finishing. Speakers appear as raw helper labels rather than names a person reads, "You" and "Meeting". The line under the partials can only be the file progress bar, so live capture has nowhere to show its own status. The closing summary also misleads for live audio: it reports a real-time factor and chunk-based drop warnings instead of how far the helper lagged behind.

Today `upsert` calls `permanent` on a final as soon as it arrives, and `finalLine` names the speaker from `upsert.speaker`, falling back to "source N". With two sources decoding independently, finals come out in completion order. The partials in the live region are sorted by arrival `sequence`. Below them, the only status line is built from a stored `ProgressState` through `progressLine`. `summaryText` always prints a real-time factor when there is audio, and its drop warning is phrased in chunks ahead of the decoder. None of that fits live capture.

For ordering, I hold finals back instead of printing them. On a terminal a final waits while some partial of another source began earlier, since that utterance will print above it once it finishes. I keep held finals in a multimap keyed by `startMs`. A new `releaseFinals` prints from the front for as long as the earliest held final has no such partial before it. It does not wait on earlier partials of the same source, because one source's utterances finish in order anyway. In a pipe `partialsLive_` is false, so nothing waits and each final still goes out at once, which keeps piped output unchanged in substance. I could have reordered by delaying for a fixed time, but waiting on the actual blocking partial is exact and needs no tuning. While a final is held it sits among the live lines, sorted with the partials by `startMs` and not dimmed, so the person still sees it. That is why a held final marks the view `dirty_`. The sort becomes a `stable_sort` on start time rather than a sort on arrival sequence. The `kMostPartials` cap now applies to the combined list.

Some details need care. `releaseFinals` takes a reference into the multimap, so I build the line before erasing the entry and only then call `permanent`. For now I release only when a final arrives, since that is when a blocking partial turns final. In `close`, held finals and leftover partials print together in start order. Only the partials get " (not final)", and `heldFinals_` is cleared along with `partials_`.

For naming, `finalLine` prefers `speakerName(*sourceId)` from the transcript files header, so source 0 reads "You" and other sources "Meeting". It falls back to the helper's speaker label, then "?". The tests expecting "user:" and "meeting:" change to the new names.

For status, `setProgress` becomes a thin wrapper over a new `setStatus` that stores a plain string and marks the view dirty only when the text differs. The live capture code can then pass any line. A progress bar is built to fit, but an arbitrary status is not, so drawing cuts it from the end with a new `cutToColumns`, the mirror of `fitToColumns`. It keeps `columns - 1` code points plus "…", never drops below two columns, and skips UTF-8 continuation bytes when counting so it does not split a character.

`Summary` gains `live`, `queueMs`, `mostLagMs`, an optional `toolCpuSeconds` and free-form `notes`. For live audio the real-time factor is skipped, because audio arrives in real time. In its place the summary says audio was possibly dropped when the most lag exceeds the queue's length, and otherwise reports the lag against the queue. Tool CPU prints when it is known, and the notes go at the end.

Tests should pin down several things. A terminal final stays held while the other speaker's earlier partial is open, and prints once that partial finalizes, earliest first. A same-source earlier partial does not hold a final. Pipe output is immediate. `close` orders held finals and partials by start time. `cutToColumns` handles multibyte text. The live summary lines should also be covered.